The JPEG session tests no longer build cleanly with GCC 12 at -O3. The helper that assembles the progressive grey 2048 × 2048 test header makes the compiler warn about a buffer overflow that cannot happen, and under warnings-as-errors the build fails. The helper should keep returning exactly the same bytes, so the test keeps the same meaning, while compiling without that warning on the optimised GCC 12 build.

ProgressiveHeader currently builds its vector in three steps. It starts from an initializer list holding the SOI and the start of the DQT segment, appends 64 ones as quantisers, then appends a second vector holding the SOF2 frame, the SOS scan and EOI. That is correct, but the repeated growth is what probably makes GCC 12 at -O3 see a bogus out-of-bounds write inside the inlined insert code. I could silence the warning with a pragma. I would rather restructure the code so the compiler has nothing to misread, and explain why in a short comment.

My plan is to keep the two fixed pieces as plain arrays and allocate the vector once at its final size, std::size(start) + 64 + std::size(frameAndScan), with every byte set to 1. That fill already supplies the 64 quantisers of 1. I then copy start to the front and frameAndScan to the tail, counting back from the end with std::ssize. This needs <algorithm> and <iterator>. The bytes must match the old output exactly: the 7 header bytes, then 64 ones, then the trailing bytes. Nothing else in the test needs to change, because the existing test that uses this header still checks the 8 MiB coefficient reservation. A clean build under GCC 12 -O3 is the real check for this change.